Under a dark desktop colour scheme, the heading panels on the reminder dialogs become hard to read. The panel keeps its own fixed warm or pale-green background, but the caption is drawn in the scheme's window-text colour. In a dark scheme that colour is near-white, so a light caption ends up on a light panel. A panel set to a dark colour has the opposite problem when the scheme's text is black. The caption should stay readable, with normal text contrast against the panel, whatever scheme the user runs.

Right now HeadingPanel::paintEvent draws a highlight copy of the caption one pixel up and to the left using the palette's Light colour. It then draws the caption itself in pal.color(QPalette::WindowText). The background, though, is color_, which never follows the scheme. So the caption colour comes from the scheme while the surface it sits on does not, and that mismatch causes the problem. I could force the caption to black, but then a dark panel colour would be unreadable. I could also ask callers to set a matching palette, but every caller would have to remember it. It is cleaner to pick the colour at paint time with SystemColors::ReadableOn(color_, WindowText). That keeps the scheme's text colour when it already reads well on the panel and falls back to black or white when it doesn't. This is the same helper the theme code is starting to use for its fixed-colour panels, so both places follow one rule. The highlight pass keeps using Light.

The test needs to check what a reader actually sees, not which colour is set. I'll grab the widget and scan its pixels, staying three pixels inside the edges to skip the bevel. For every pixel I compute SystemColors::Contrast against the panel colour and require the best one to reach 4.5. I set Light equal to the panel colour so the highlight disappears and can't be mistaken for the caption.

The data rows should cover a near-white dark-scheme text and a mid-grey text on colour A. They also need black text on colour A, which must keep working, the dark-scheme text on colour B, and black text on a navy panel, which should flip the caption to light. The existing shadow-offset test must keep passing.